The drawing tools have no way for the user to pick an arbitrary colour. The program needs to show the toolkit's own colour chooser, opened at the current colour, and treat a cancel as "no change". Tests also need to be able to answer it without showing a real window.

The platform layer is where the file and message dialogs live. The Qt platform already wraps QFileDialog for opening and saving files, and the drawing controller should never call Qt dialogs directly. So I add a pure virtual colour chooser to the platform interface, documented to return an invalid QColor when the user cancels. In QtPlatform it is a thin call to QColorDialog::getColor, parented to QApplication::activeWindow() like the file dialogs. That call already returns an invalid colour on cancel, so callers can check isValid() and need no separate cancelled flag.

Every implementation must follow. ConsolePlatform returns an empty QColor, which means cancelled. TestPlatform records each colour the dialog is opened at in colourRequests and answers through an optional answerColourDialog callback, cancelling when that is unset. Tests should pin down two things: the dialog opens at the current swatch colour, and a cancel leaves the pen colour unchanged.